The template editor's live preview treats the whole "--io" channel as its own. On every rebuild it clears out whatever else is in the playlist, including other clients' items and items left by an earlier run. Seeking, the position read-outs, and the IN/OUT and keyframe buttons all work from whatever the channel reports, even when that is another item or the zeroes of a silent channel. A refused insertion goes unnoticed.

The preview should touch only its own item and take positions from that item alone. When the channel refuses or is silent, the operator should be told.

Today `timeline_ui_reinsert` keeps the channel's playlist down to one item by removing entries until the count from the status runs out. That makes the outcome depend on the reported count: with INT_MAX it stops at the first refusal, and INT_MIN counts as none. The header promises that channel results are never shown. `current_pos` is written by the status thread from any status, so `timeline_ui_get_current_pos` can return another item's frame or a silent channel's zero. `timeline_ui_set_current_pos` seeks in "its first item". The attribute buttons and new keyframes read that position blindly.

I want the preview item to be recognisable by itself rather than by its place in the list. Its cookie will carry a mark for this run, "/", and the insertion number. After each insertion I remove only the older items of this run that I actually find in the channel's list. Another client's item, an earlier run's item and an item with an empty cookie all stay. Keeping "the first item" or trusting indices breaks as soon as anyone else uses the channel. The instance gains the run mark, a sequence counter, atomics for the last poll state and the item's index, and put-back flags for when the item disappears. Callers now ask for the position through a checked lookup that tells the operator and fails when the item is not on air. `tmpl_ui_key_new` returns that failure so nothing is stored. `timeline_ui_reinsert` returns the channel's refusal as well as -14, and the header comments need to say all this.

Tests should pin these cases down. A server that removes nothing gets one removal try more than the items listed, now that the new item is among them. Foreign items survive while the own item is first. At either end of the int range the stale item goes with exactly one removal.